The version and serial number labels and the serial number title get fixed text colors: the highlight color and plain red. On some themes, dark ones especially, that text can be hard or impossible to read against the window background. These labels should keep their intended color wherever it reads clearly, and stay legible where it does not.

Right now SetUpControls gives versionLabel and serialNumberLabel the stylesheet "color: palette(highlight);" and serialNumberTitle the stylesheet "color: red;". A stylesheet color is applied as it is. Nothing checks it against the background the label actually sits on, so a theme change can leave highlight-colored or red text with very little contrast. Stylesheets also take part in style polishing and can affect how the fonts from DesignFont come out. That interaction probably needs a look, but it is one more reason to move away from them.

I plan to add one helper, SetReadableTextColor, that takes a label and either a palette role or a fixed color. It sets the label's foreground through its palette and falls back to a more readable color when contrast with the background is too low. Both call sites go through it, so the rule lives in one place instead of in two stylesheet strings. A test should check that the labels use the requested color on a normal light palette, and that they get a readable substitute on a dark palette where red or the highlight color would blend in.